The GUI tests still reach into the raw puzzle slot arrays (start/end columns and rows, word lists, the changed flag) to find and click a word. The per-puzzle state now lives behind a session object, so these tests need to read it through that instead, keeping what they check unchanged.

This test takes a reference to m.Slots[0] as a PuzzleSlot and reads the first word's end cells from parallel arrays, SlotStartCol[0], SlotStartRow[0], SlotEndCol[0] and SlotEndRow[0]. It then checks SlotChanged after two clicks on Picture1. The puzzle's play state is moving into a PuzzleSession that the slot holds through SlotSession. Those slot fields probably go away or stop being kept current, so the test should read the session and not the old fields. I bind a const reference to *m.Slots[0].SlotSession and use cells(0) for the start and end coordinates and changed() for the dirty flag.

The sibling tests get the same rewrite, and some also use word(0), words() and record(), so all the callers stay consistent. The dereference assumes SlotSession is set once the puzzle is open, and it should be, because the form is already shown here. What the test checks stays the same: finding a word marks the puzzle as changed, Ctrl+S is bound to PuzzleSave, and saving then shows a single message while the puzzle stays open.